The observables code (Pauli expectations, variances) builds its error messages by gluing strings together inline. The rest of the simulation layer is moving its messages into one shared place, and these are still scattered. The same words then have to be copied by hand into the C++ and Python tests, and any wording change can silently break those tests or drift from what the bindings pass to Python. I want the observable checks to draw their texts from that shared place. The text users see must stay exactly as it is today.

Today each check in this file assembles its message with std::string concatenation and std::to_string. There are several of them. qubits_of rejects a state whose length is below 2 or not a power of two. check_mask rejects an x or z mask that reaches a qubit at or above n. pauli_expectations rejects x_masks and z_masks of different lengths. check_observable rejects a PauliSumView whose three arrays disagree in length. variances rejects a means count that differs from the observable count, and it rejects a coefficient with a nonzero imaginary part. The wording lives only in these expressions, so a test can check it only by repeating the same text by hand.

The shared messages header in the simulator layer now documents itself as the home for observables texts as well. It says the bindings pass these texts to Python unchanged and that the C++ and Python tests compare against them. Its fill() replaces each "{}" hole in turn. So I will include vorn/simulator/messages.hpp and swap each concatenation for a messages::fill call on a named template: kStateLength, kMaskOutOfRange, kMaskCounts, kObservableLengths, kMeansCount and kVarianceComplexCoeff. The engine file, the circuit model and the gate table are being converted the same way. Keeping local string building here would leave this file as the odd one out. It would also keep the tests copying prose by hand.

The risky part is that fill only counts holes. The arguments must line up with the old order, because nothing else checks them. The mask message names n twice, once as the qubit bound and once as the state's qubit count, so n has to be passed twice. The `what` argument is a const char* ("x" or "z"), and mask, term and obs are integers, so fill has to format all of these. The imaginary part is the one subtle case. The old code printed it through std::to_string, which has its own fixed decimal formatting, and fill probably formats a double differently. I will keep std::to_string for that value and pass the result as a string, so the message reads as it did before.

Beyond this file, the header needs the new templates. Their wording must match the old concatenations word for word, including "acts on a qubit >= ", "(the state has ... qubits)" and "variance needs real coefficients". Whether the Python bindings or any Python tests quote these sentences still needs a look; if they compare against the header, they keep passing only if the wording is unchanged.

Tests should trigger each failure and compare the raised message with the template filled with the expected values. The cases to cover are a state length of 3, a z mask with a bit at position n, unequal mask lists, mismatched coefficient lengths, a wrong means count, and a coefficient with an imaginary part. The last one is worth pinning to the std::to_string form of the value, so that a later switch to fill's own double formatting is caught. At least one test should also spell out a full sentence literally. That way, if the template and the test both change wording together, the change in user-visible text is still noticed.